The driver keeps two separate lists of the run's output files. One decides which files Pass 2 opens, in what order, under which names and whether each is appended to. The other decides which files are closed at the end of the run. Nothing ties the two lists together. A file added to one and forgotten in the other would be opened but never flushed or checked, or closed without ever being opened. I want a single description of the output files that both opening and closing follow, with the names, the order, appending to the error file and the closing behaviour left exactly as they are.

Today `OpenPass2Files` delegates to `ForEachPass2File`, which is exported from the shared header as a `std::function` visitor. It builds each name and calls the visit in a fixed order, stopping at the first false:
- `.001`, `.002`, `.003`, `.004` and `.err` from `Derived`, probably the base name plus the extension;
- `funct1.txt` beside the source;
- `.lst` and `.h` on `c.driver.headerBase`.

Only the error file is opened for appending. `CloseAll` carries its own array of the same eight `OutFile`s: the four sections, then `functionList`, `listing`, `header` and `c.diag.errorStream` last. For each one it either discards the file, when the run has stopped with a negative status, or closes it and calls `CannotWrite` on the first close that fails while the run is still going.

The problem is that the set of files lives in two places. Adding an output file means editing both, and the compiler will not notice a miss. I want one table listing every Pass 2 file once with:
- an accessor to its `OutFile`;
- how its name is formed: on the base, on the header base, or as a fixed name beside the source;
- the name or extension;
- the append flag.

Opening walks the table in order and stops at the first failure, returning false as before. Closing walks the same table. The accessor can be a plain function pointer from a captureless lambda, so the table stays `constexpr` and needs no `std::function`.

I could instead keep `ForEachPass2File` and reuse it from `CloseAll`. But that would compute host paths just to close files, and it would keep a `std::function` type in a header for something only this file needs. The visitor also stops on false, which is wrong for closing: every file must be closed or discarded even after one fails. A data table that both loops read is simpler, and the visitor and its declaration can go. That means dropping `<functional>` from the header, after I check that nothing else there or in its includers relies on it. I also need to check whether anything outside this file calls `ForEachPass2File`.

Order needs care. The table follows opening order, and there the error file comes fifth, while closing puts it last. I'll keep that by closing in two passes: every row except the error stream, then the error stream. Probably the point of closing it last is that a failure closing another file can still be reported into it. The non-error files close in the same relative order as before. The per-file close logic moves into one helper with the same conditions. After `CannotWrite` stops the run, later close failures are not reported again, and if the stop carries a negative status, the remaining files are discarded rather than closed.

Names must not drift. The `kBase` rows now join `c.driver.base.view()` with the extension. I should confirm this gives the same text `Derived` produced, both for the shown name and for `PathOfDerived`. The `funct1.txt` row must still go through `PathBesideSource` and show the bare name.

A test should pin down:
- the eight files Pass 2 opens, in order, with their shown names on base and header base, and only `.err` appended;
- that a failure to create one file stops the opening there;
- that at the end every file is closed;
- that the error file is closed last;
- that a failed close is reported once and stops the run, and that files still open after a negative stop are discarded.